The test fake for the audio engine names its helpers script, count and callsStartingWith in lower camel case. Most of the project's routines use leading capitals, such as PlaySong or RunControlClickProcedure. The fake's public helpers should follow that same capitalised naming so test code reads consistently.

FakeAudioEngine has three public helpers. script stores a FakeOpening for a file name. count returns how many log entries equal a call. callsStartingWith filters the log by prefixes. Only these member functions are lower camel case. The calls log and errorsShown are data members, so I leave their names alone. The test helpers are probably being brought in line together: other fakes and models also seem to be moving to leading capitals, such as the playlist model's Count, Text, Append and SetSelected, the folder's File, and the UI's MessageTexts. So I rename these three to match rather than keep a mixed style.

This is a pure rename, with no change in behaviour. The declarations in the header, the definitions in the implementation file and every caller have to change together, or the build breaks. The callers include the click-procedure tests and the play-routine fixture's Fails and Opened helpers. I should search for any remaining lower-case uses. No new test is needed. The existing tests compiling and passing once their calls are renamed is what confirms the rename.